The address-command tests misbehave when the machine is shared. Their key presses only act while the main window is the active window. If another program's window, or another test on the same display, takes the focus, a key can do nothing, and the tests fail in confusing ways. For F3 it is worse: the code queued to run inside the map window can fire later, after the test has returned, and touch variables that no longer exist. I want these tests to give reliable results whatever else holds the focus. They should fail cleanly when a key cannot reach the window, and there should be a test showing that F3 still opens the map after another window had the focus.

Today `Type` gives the address edit the focus, sets its text and clicks a key with `QTest::keyClick`. It assumes the form is the active window. The F3 tests go further. Each one calls `QTimer::singleShot(0, GeolocationForm, ...)` with a lambda that captures the test's locals by reference, then clicks F3. The plan is that the modal run of the map window picks up the queued call, and the lambda does its checks and then closes the window with `reject()`.

The window's shortcuts only act while it is active. Another program, or a second test on the same display, can take activation at any moment, and then the key goes nowhere. `Type` then fails silently, and later expectations fail far from the real cause. For F3 the problem is worse. If no map opens, `keyClick` returns, the test body finishes, and the timer is still pending with `GeolocationForm` as its context. That object outlives the test, so the lambda fires later and writes through references to a stack frame that is gone. The same kind of hazard exists in the `Evaluate` helper, where a late `runJavaScript` answer would land in a returned frame. I will move that answer into a shared object that the callback owns.

A user clicks a window before typing into it, so the test should do the same. I will add an `Activate` helper that calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. `Type` will call it before each key and return false when activation fails. Callers will wrap `Type` in `ASSERT_TRUE`, so a test stops at the real point of failure instead of going on against an empty pane. I prefer this to sending events straight to the widget, because sending directly would hide exactly the activation dependence that a user meets.

For F3 I will add `WithMapOpen`. It activates the window and then queues the lambda with a local `QObject` as the context. When the key opens nothing, `keyClick` returns, the local object is destroyed, and the pending call is dropped, so it can never run after the test's variables are gone. The queued call also checks that `MapWindow()` and `MapBrowser()` are non-null before it sets `ran` and calls the caller's code. `WithMapOpen` returns `ran`, so the caller learns whether the map opened. The three existing F3 tests switch to it; their bodies stay the same and still end with `reject()`.

One edge case needs care. The caller's code must close the window itself, because otherwise the modal run never returns. The comment on the helper will say so. It will also state the guarantee: when the window did not open, the caller's code never runs, not even later.

Finally, a new test should pin down the scenario itself. It shows a plain `QWidget` of its own, activates it, and asserts through `qWaitForWindowActive` that it really took activation. It then runs `WithMapOpen` with the public-map service set up, records whether `MapWindow()` is visible, and closes it. The test expects that `WithMapOpen` returned true, that the window was visible, and that `errors_` stayed empty, joining any messages into the failure output. This covers exactly the condition that breaks the tests on a shared display.